The component-fit test for bump stops, springs and shocks is hard to read and partly weak. Each case builds its own slot through helper lambdas, so the stroke and other inputs drift from case to case, and the flags are compared as doubles, not as their real integer type. The spring-without-shock case starts its flag at 1 and expects 1, so it cannot tell "left alone" from "set to 1". I want a plain, uniform table over one fixed slot, with the flags checked at their real type and every verdict visibly distinct from the starting value.

Today `ComponentFitChecksSetTheFlagsAndTellTheUser` drives nine cases through a struct of `std::function`s. One function prepares the slot in `Progetti[1]` and another builds a record and calls `CaricaTampone`, `CaricaMolla` or `CaricaAmmortizzatore`. A function pointer made with `CAMPO` reads the flag back as a double, and a string names the case. The slot setup differs per case. `conAmmortizzatore` takes the stroke as a parameter (60, 40 or 40.5) and resets the three compatibility flags to 7. `geometria` sets only the geometry and the shock flag. The spring-without-shock case uses a bare lambda that sets `MollaCompatibile` to 1. To know what a row tests, I have to expand three layers of closures in my head.

The real weakness is in that last case. The flag starts at 1, the expected value is 1, and the message is 32. If the loader wrongly wrote 1 to `MollaCompatibile` for a spring with no shock, the test would still pass. The other cases start from 7 so that 0 or 1 is a visible change. This one should do the same, and then expect 7 to prove the flag is kept.

I will describe one slot for every case: stroke 40, seat distance 200, fitted preload 10, geometry entered with a static shock length of 320, and all three flags at 7. The only per-case slot input is whether the shock is entered. Each row then becomes plain data: a type character, the shock boolean, the `Inserito` value, two floats (bump stop length; spring free and coil-bound lengths; shock eye-to-eye), a pointer to the `int16_t` member on `Progetto`, the expected value and the message number. A member pointer is simpler than `CAMPO`. It also compares at the flag's real type, so `EXPECT_EQ` no longer goes through double. The loop picks the record by type with a small if-chain. I prefer that to keeping the factory lambdas, because the table then shows all the numbers in one place.

Moving to one stroke changes some inputs, and each needs a check. The "bump stop shorter" case becomes a 39.5 bump stop against stroke 40, where before it was 40 against 40.5. The margin is the same, and it becomes a float literal. The spring cases now run at stroke 40, not 60. 210/100 should still fit and 209/100 should still be too short, since those verdicts depend on the 200 seat and the preload of 10, but I should re-check the rule in `CaricaMolla`. The kept-spring case uses 110/100 so its lengths differ. The shock cases now pass `Inserito` as -1, not `VERO`; that is probably the same value, but I need to confirm it. They now also have `AmmortizzatoreInserito` explicitly false. Geometry is entered for every case, so I should make sure the bump stop and spring checks do not read it.

With the name string gone, failure output streams the type character and the first length. Those two values tell most rows apart, but the two spring rows with a 210 free length print the same.

The test should still pin each outcome: which flag is written, its value (0, 1 or the untouched 7), and the exact message (40, 39, 31, 33, 32, 29 or none). Note that the message 32 case also expects no flag change.